The command-line tool offers no way to check a file's spelling. Someone who wants to check a document in a script or a build step has to open the GUI. Wanted: an `orvek-editor spell [--lang SPRACHE] [--no-suggestions] DATEI` command. It should report each misspelled word as a JSON line with suggestions. It should appear in `--help`, and like the other CLI tools it should run without pulling in the GUI libraries.

The CLI tests already run every tool (dump, find, replace, and convert to PDF) under LD_DEBUG=files. They then check that only PDF conversion maps libSDL2, libgtk-3, libGL or libharfbuzz. The help test lists each usage form that must appear in the output. A new spell command needs a place in both. It belongs in the mapping table as a non-GUI case, called with `--lang de_DE` on the existing a.txt. Its exact usage line belongs in the help list, so that the help text and the dispatch table cannot drift apart unnoticed. One wrinkle is the spell checker backend. Enchant probably writes personal word lists under HOME or XDG_CONFIG_HOME. Left as is, the test could touch the real user's configuration. I also want all cases to share one environment rather than special-casing spell, so every run gets HOME and XDG_CONFIG_HOME inside the test's directory, quoted like the other paths.

There is one caveat about the exit status. The mapping test expects status 0 for every case, and spell exits 1 when it finds misspellings. So the a.txt fixture has to spell cleanly under de_DE, and I still need to look at its content. The de_DE dictionary may also be missing on a build machine, and how the command behaves then needs checking. The library assertions are the real point of the test: a spell check must not drag the GUI libraries into a plain terminal run.